Pending writes to the controller currently outlive the conditions they were checked under. If the link drops, the user presses Stop, the connection settings change, or the controller is identified again, a raised write can still go out later. It may go to a different controller, compared against a copy that controller never held. Values typed while a write waits are not rechecked against the limits.

Pending writes should be dropped when the link goes. Writes should be refused until this controller's copy has been read. Values should be validated as they are sent. A connection write should end with program and controller on matching settings.

Today a write is raised by setting one of the request flags directly, and the poll loop serves it whenever it gets there. The flag survives a lost link, Stop, a port change or a new identification. So once the link comes back the write goes out, compared against controller copies that may be stale or belong to another device. The relay test still writes "-1" into a cell and expects 0xFFFF on the wire, and the not-a-number test expects the first sensor row to be sent before the bad one fails. Both show that nothing rechecks values at send time: the user tables stay editable through models and profiles while a request waits.

The fix belongs in the request path and the link handling, not in the sender alone. I want write buttons that go through request functions: RequestSensorWrite, RequestRelayWrite and RequestConnectWrite. Each one refuses while the link is down. Each shows n133 when the page's controller copy has not been read from this controller, validates the user values, then raises the flag and locks the pages. CancelPendingWrites drops every flag, marks the write failed, unlocks the pages and leaves n132 beside the link text in panel 0. That notice stays until the next write is asked for.

Clearing the flags inside the sender would only handle some of the causes. The link itself has to drop them in every case: silence, paced or not, Stop, new port settings, and re-identification through SwitchLanguage. I also considered keeping the old copies across identification and just re-reading them. I rejected that, because a write raised in between would compare against the old device. So the copies are emptied and tracked per row as read or unread, and a write is refused until its page has read them again. The sensor and relay pages must not restart their pass or clear the copy while a write of theirs is pending, since that write compares against the copy as it stands.

The pages now stay locked until the last pending request is done. With a sensor write and a relay write queued, SetWriteBackRunning therefore reports true, true, true, false instead of toggling between them, and the first write-back test has to expect that. Validation at send time also means the not-a-number case fails before anything goes out, with one message shown. The relay test needs an in-range value; I'll use 3599 in place of -1.

Connection writes need their own ending. If the controller refuses with an exception, the program does not follow the new settings. If the block is unanswered, the program falls back to the old settings where the controller still answers. If the write was carried out but not confirmed, the read-back at the new settings confirms it. If nobody answers at either setting, the new settings are kept and panel 0 shows n134.

The tests should pin down several things. Each drop cause leaves nothing written over many later cycles, no messages, failure on Panel10, and the notice in panel 0. After another controller appears, the relay write is refused with n133, and after a re-read it sends the cells that differ, including those equal to the old copy; a named-values simulator makes that readable. Out-of-range values typed while a write waits are refused with the range message. For the connection write, the four fault cases, each paced and unpaced, should check the stored address and speed, the simulator's line settings, and which address the next poll goes to.